When articles are picked for a quota, the article window opens in a pick mode that hides buttons with no use there. The new catalogue button still shows in that mode. It should be hidden during a pick and be back when the article window is used normally afterwards.

Today FenQuota::CmdAddArticle_Click looks up a fixed list of article-window buttons by name with findChild and hides each one it finds: Command1, CmdPeriode, CmdAjout, CmdDelete, CmdScanner and CmdChoixImage. It also hides FrameFicheProduit. The catalogue button is not in that list, so it stays on screen while the user is only choosing articles. I add "CmdCatalogue" to the same list rather than calling the member directly. The lookup is by name on purpose, because the window need not hold every button, and a missing one is simply skipped.

Hiding is only half of it. FrmStock::DBGridStockVisible is where the stock-alert buttons Command1 and CmdPeriode are shown again, so CmdCatalogue needs a show() there too. Otherwise one quota pick would leave it hidden for good. I should still check where CmdAjout and CmdScanner get restored. The tests should pin down both states. During the pick, CmdCatalogue->isVisible() is false, alongside the other hidden buttons. In ArticlesPickedInTheArticleWindowBecomeQuotaLines, once the pick is over, CmdCatalogue->isHidden() is false, next to CmdAjout and CmdScanner.